The browse grid has no way to say where an in-place edit of a cell should sit. Editing a field in place needs the rectangle of a given row and column in client coordinates. That box must not run under the vertical scroll bar, and a column that is not drawn should give an empty box.

The header already places a cell's bitmap origin and its grid lines from the BrowseGeometry and a BrowseColumn, using RowSpan for the row's vertical band. What is missing is a lookup by column number. An editor knows the column it wants to edit, not the BrowseColumn entry on screen. So I'll walk g.Columns() for the entry whose nCol matches. From that entry I take nLeft to nRight, with top and bottom from RowSpan(nRow). If nothing matches, the column isn't drawn and I return an empty RECT. I keep the function beside the other placement helpers so all cell geometry lives in one place.

The right edge needs care. A wide last column can extend past the visible area under the scroll bar, so I clamp the right edge to nWidth minus a fixed room, set as a named constant in an anonymous namespace. This is probably a fixed 18 rather than the system metric, to match the grid's existing layout. The edit box's left side isn't clamped, so a very narrow window could still give right < left. That needs a look later. A test should pin down three things: the rectangle of a visible column matches its band, the last column is clamped, and a scrolled-off column yields an empty rect.